The bitmap file code repeats itself and has grown hard to follow. The same lock, read and unlock sequence for palette entries appears in three readers. Bitmap_WriteToFile mixes its argument checks with the byte layout of the header. One TGA pixel routine takes a flag that picks between two unrelated decoding loops. Two comments describe the wrong thing. I want these pieces tidied so each does one job. Files written and read must stay byte-for-byte the same, and so must the results, so existing assets and callers notice nothing.

Today three places fill a fresh palette from the file by hand: Palette_ReadFromFile, the 8-bit branch of ReadBmp and the colour-map branch of ReadTga. Each calls Palette_Lock, then ReadBytes into the locked entries, and both calls Palette_Unlock and checks the read result, with the BMP and TGA copies unlocking first and Palette_ReadFromFile checking first. The BMP and TGA copies declare an int Read in the middle of a block just to carry that result past the unlock. I'll pull this into one static helper that locks, reads, always unlocks and returns the read result. Each caller then becomes a single condition, and the BMP and TGA ones fold into their existing chains of checks. The only difference I can see is in Palette_ReadFromFile. A failed lock used to destroy the palette and return quietly. Now it goes down the same path as a short read, so it also logs "palette entries". I'm fine with that.

Bitmap_WriteToFile first checks that the bitmap is not locked and refreshes the system copy if there is a THandle. Then it builds a 16-byte header inline: version, format, the mip nibbles, the size in pow2 form when Log2Exact gives both sides, and the colour key written with PixelFormat_PutPixel. I'll move the header work into a function that takes a const Bitmap and the buffer and returns the length. The checks and the system-copy update stay in the public function and must still run before the header is built. The palette block was written only when Flags carried LNBM_FLAG_PALETTE. That flag is set exactly when B->Info.Palette is non-null, so testing the pointer directly gives the same result and means the flags need not leave the helper. End also moves up with the other declarations.

ReadTgaPixels switches on a RunLength argument. The raw path checks the total size against Remaining, allocates one row, reads a row at a time and frees the buffer. The packet path is a separate loop. I'll split them into two functions and let ReadTga pick between them using the same H[2] >= 9 test it passes today. The struct comment sitting above TgaCursor actually describes PlacePixel, so it goes onto PlacePixel, and the struct gets a comment about row order. AllocateLevel's comment claims it only handles level 0, but it takes a Level argument, so that comment gets corrected too.

The "FileSystem ? VFS_Open : VFS_OpenSystem on disk" ternary is written out in both Bitmap_CreateFromFileName and Bitmap_WriteToFileName, differing only in the mode. A small helper that takes the mode removes the duplicate. In Bitmap_CreateFromFile, the local B exists only to return NULL, so it goes.

I'm deliberately not changing the on-disk format, the error strings callers may see, or the order of validation. The other modules being tidied at the same time follow the same pattern of naming a repeated step, so this fits. I won't fold the raw and RLE TGA loops into a shared per-pixel reader. The raw path reads whole rows on purpose, and one pixel at a time would slow it down.

Tests should pin down byte-identical output from Bitmap_WriteToFile for bitmaps with and without a palette, with and without an alpha map, with pow2 and non-pow2 sizes, and with a colour key. Each of those should also survive a read-back. Palettised BMP and TGA files should load the same entries. Truncated palette or colour-map data should fail cleanly without a leaked lock. Raw and run-length TGA, both top-down and bottom-up, should decode the same pixels and alpha as before.